If the table client is started with a custom caption that another window, such as the lobby itself, already holds, start-up still succeeds. The lobby's messages then go to the other window and the table never hears them. Start-up should fail and show a warning that names the caption in use.

In StartUp, the WindowListener is built from the custom caption, or from kMainCaption when no custom caption is set, and Listen() is called with its result thrown away. When the caption is already taken, for example because the command line passes the lobby's own title, the bus sends the lobby's messages to the window that owns that caption. The table reports success but is deaf to those messages. Listen() probably already returns whether it claimed the caption, so I only need to check that result. I won't add a separate lookup on the bus before constructing the listener. That would race with other windows and duplicate what Listen already decides.

I pull the chosen caption into a local so the failure message can quote it. When Listen() fails I return Fail with a LineFault and leave error handling to Fail's existing path. A test should start the lobby under "我的大厅" and pass that same caption with the switch on. It should then check that Load fails, the client ends, and exactly one box titled "警告" appears with the quoted caption in its text. It should also check that the lobby receives its restore message.